The config page's check boxes and options have no way to ask for their caption in the current language. Every caller would have to know which text number belongs to which control. Some captions also join two texts, and some are variants of a shared text. The wanted result is one place that gives each control's caption, and an empty caption for controls whose caption the page builds itself.

Today the controls layer can give a control's setting name, and its tool tip from the LanguageTable, but not its caption. The captions follow patterns. Most are a single text, such as chk_cv005(4) showing text 72. Some option captions are two texts joined by a space, as opt_cv_474(5) with 35 and 647. Some controls reuse a text that names a specific sound and adjust it. One example is chk_cv472 index 4, which reads text 635 with the " 1" removed. Another is chk_cv476 index 4, which turns that same " 1" into " 2". I will put this knowledge beside control_setting_tip as a new function, so the page code does not hard-code text numbers. The new function returns an empty string for controls like txt_cv(213), whose caption the page composes itself.

Controls with no index also need covering, such as chk_anker_auto, and so do larger indices, such as chk_nautic2_memory(23). The test uses LanguageTable::numbered() to pin down which text numbers are joined and how. It also uses a small English table to check the string edit, so that a future renumbering or a change to the edit is caught.